The column definitions for the candidate and explain tables are hard to read. Entries wrap unevenly, so it is hard to see at a glance which columns are numeric and how many decimals each gets. Please tidy the layout of both tables and briefly note the precision conventions for the candidate table. Column names, their order, and their numeric settings must not change, because output files depend on them.

CandidateTable and ExplainTable each return a static vector of Column entries. A bare name is a text column. A name with true and a number is a numeric column with that many decimals. In the candidate table the entries are packed four to a line but at uneven widths. Long names like mz_theoretical and msms_explained push the alignment around, and rules ends up wedged mid-line. The explain table has a similar ragged second row. Nothing is wrong with behaviour; the problem is purely readability. A reviewer cannot easily confirm, for example, that error_ppm is 3 decimals or that rank is 0.

I will realign the initializers into columns and let the long entries span two slots. I will also put a one-line comment above CandidateTable giving the decimals: 6 for m/z values, 3 for errors and scores, 1 for RDBE. I am choosing a comment over named precision constants because constants would add indirection for a handful of literals. The key constraint is that every entry keeps its name, its position, and its precision, since Names() and any writers derive headers and formatting from this order. I should diff the sequences carefully. A test that pins the exact header order and per-column decimals for both tables would catch any accidental reorder. One probably already exists and just needs to still pass.